The code page 932 byte ranges for double-byte Shift-JIS characters are written out separately in this unit splitter, the printable-text filter, and both platforms' console transcoding. The same is true of the \xNN byte escape. They should come from one shared definition so the copies cannot drift, with unchanged output.

Right now ShiftJisUnit decides for itself what a double-byte character is. It treats a lead byte as 0x81–0x9F or 0xE0–0xFC. It treats a trail byte as 0x40–0xFC except 0x7F, which is the same set as 0x40–0x7E plus 0x80–0xFC. A lead byte with a valid trail becomes a two-byte, two-column unit. Anything else, including a lead byte at the very end of the input, becomes a one-byte unit flagged by IsControlByte. Other files spell these ranges again in slightly different forms, so I want named CP932 lead and trail predicates in base/sjis.h and this file to call them.

I will not reuse the IsLeadByte already in sjis.h. It accepts 0x80 and everything from 0xE0 up, so it would change how this function splits text. The name-trimming code relies on that looser rule, so it stays as it is. The printable filter, the posix transcoder and the Windows transcoder move to the new predicates and a shared AppendEscape. A test should show that unit lengths are unchanged at the boundaries: leads 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD, each paired with trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. It should also check a lone lead byte at the end of the input.